Tests that wait for background work (export jobs, imports, the project file watcher) cap the wait at a fixed number of frames. On a loaded machine those frames can pass before the work ends, and the tests fail spuriously. The wait should be bounded by generous wall-clock time and be written the same way everywhere.

Today each test that waits on work off the frame loops by hand. The editor content tests run harness.Frames(1) up to a kMaxFrames of 2000 or 3000. The import test fixture has its own steady_clock loop with a 60-second cap. A frame count says nothing about time: a fast frame loop can use up 2000 frames before a busy machine finishes a job or the watcher reports a folder. The hand-written loops also differ in how they report running out.

I'll give AppHarness a FramesUntil(done, limit) helper. It draws at least one frame, then keeps drawing until the predicate holds or a steady_clock deadline passes, and returns done() so callers can assert on it. The default limit is a generous class constant, 120000 ms, which also replaces the 60-second cap in the import fixture. The header needs chrono and functional, and the fixture that used chrono directly can drop that include. Because the helper always draws one frame, FramesWhileImporting has to return early when nothing is importing, as the old loop drew no frame then. Sites that already check the outcome afterwards, such as the texture list and the landed-upload wait, can ignore the return value.